The main window's site needs "Annuler" and "Rétablir". Importing a horizon should then count as one undoable step named "Importer un horizon", and the imported masks should stay kept, as a site's kept mask does, so that the next change redraws them.

Right now on_bouton_importer_horizon_clicked fills the mask table through remplir_tableau_masques and then calls on_bouton_masques_clicked. Other parts of the window are moving to a history. The model's dataChanged and rowsInserted will call noter_etape, and the table-editing actions will wrap their work in a Historique::Pause and then record one named step. If I left the import as it is, each cell that remplir_tableau_masques writes would fire dataChanged, and every cell would become its own step. Undo would then walk back through a half-filled table. So I pause the history around the fill, the checkbox and the redraw, and after that I call noter_etape(tr("Importer un horizon")) once, outside the pause.

I also need to tick check_conserver_masques. Without it the next change would probably drop the imported horizon, which a kept site mask does not do. Ticking it inside the pause keeps it out of the history, and the step recorded afterwards captures the checked state. A test should check three things: an import is a single undo step, undoing it restores the earlier table, and redoing it brings the masks back with the box ticked.